On a database server, Mealwright asks the standard table listing whether a diary table exists. That listing hides tables the signed-in user has no rights on, so such a table looks missing. Presence should be judged from what exists, not from the user's privileges.

Today `isTable` on a server counts rows in `information_schema.tables` for the current schema, with `table_type = 'BASE TABLE'` and a lowered name. That view only lists tables on which the user holds some privilege. So for a limited user, an existing table reads as absent, and the diary checks probably draw the wrong conclusion from that. The file branch with `sqlite_master` is fine and stays as it is. I will resolve the name with `to_regclass(lower(?))` and look it up in `pg_class`. The catalogue shows every relation, whatever the user's rights. I keep only `relkind` 'r' and 'p', so plain and partitioned tables count and views do not.

`columnsOf` and `tableCount` have the same blind spot, so I am moving them to `pg_attribute` and `pg_class` as well. One difference: `to_regclass` follows the search path rather than only `current_schema()`. It also returns NULL when the name cannot be resolved, and then the count is simply 0. Resolving a name needs USAGE on the schema, so the test setup that recreates `public` should grant it to PUBLIC. A test should pin down that a role lacking SELECT on a diary table still sees it as a table, and that a view of the same name is not taken for one.